The label and envelope series-print dialog (the one with "Contatti", "Foglio di etichette" and "Inizia dall'etichetta") is awkward to use from the keyboard. None of its labels or buttons has an underlined access key, so a user cannot jump to a field or press Stampa or Annulla with Alt+letter. Also, tabbing to Annulla and pressing Enter should cancel, but it probably runs the print instead, because Stampa is the default button. I want every field and both buttons reachable by access key, and Enter on a focused button to press that button.

Today the constructor of frmEtichette builds three labels with plain text: lblSelezione, lblFormato and lblInizio. None of them has a buddy, so even a mnemonic in the text would have nowhere to send focus. The two buttons read "Stampa…" and "Annulla" with no accelerator. cmdStampa is the default button and cmdAnnulla has auto-default turned off. With that pairing, Qt's dialog handling probably sends Enter to the default button whatever has focus. A keyboard user who tabs to Annulla and presses Enter would then start printing, which is the opposite of what they meant.

The fix is to add an ampersand to each caption and give each label a buddy. The letters are C for Contatti, F for Foglio, I for Inizia, S for Stampa and A for Annulla. They are all different, so no two controls in the window compete for the same Alt key. The buddies are cboSelezione, cboFormato and spnInizio. For the Enter problem I would rather not make Annulla auto-default. That changes how the default button is highlighted and could still leave Stampa as the target. Instead I reuse the project's small EnterClicks helper, installed on cmdAnnulla, so that Enter clicks the button that has focus. The letter window uses the same approach through WindowKeys::enterClicks, and the print dialogs get the same mnemonic style (&Stampa, &Inizia, Numero di &biglietti), so the app stays consistent.

One edge case needs a look. lblFormato and cboFormato are hidden when the dialog is not printing labels, and lblInizio may be toggled the same way. I expect Qt not to fire the shortcut of a hidden label, so Alt+F should do nothing in envelope mode rather than move focus into an invisible combo. I should confirm that. I should also check that no other mnemonic in the window uses these letters.

A test should open the dialog in both kinds and check that each label's buddy is the field next to it. It should check that Alt+C, Alt+I and, in label mode, Alt+F move focus to the right control. It should check that Enter with focus on cmdAnnulla rejects the dialog without printing, while Enter elsewhere still reaches cmdStampa.